When tuning a drive, the scope keeps only the single previous capture for comparison. That capture also carries no note of which gains it ran with. Someone stepping through several gain settings can't lay more than two runs over each other, and can't tell which trace belongs to which setting. The scope should keep several earlier captures, newest first, each labelled with what it ran with. A channel whose quantity has since changed should not be compared against older traces of a different quantity.

Today the model keeps at most one previous capture when keep-previous is on, and nothing records what that capture ran with. I'll widen this to a bounded history of five earlier captures in a deque, newest at the front, with the oldest dropped once a sixth arrives. Each capture gets a label, such as "KP 300", that travels with it: the current capture's label moves into the history when the next capture replaces it, and a capture given without a label shows an empty one. Turning keep-previous off should clear the whole history, labels included, not just hide it. I'm keeping the limit as a named class constant so the view and the tests agree on it.

The subtle case is a channel that switches quantity between captures, for example channel 2 going from speed feedback to bus voltage. Drawing old speed traces under a voltage trace would be meaningless, so the earlier traces for a channel must be filtered by whether each earlier capture had the same quantity code on that channel. Channel 1, still the speed command, keeps all five. The test should give seven labelled captures and check the current label, the five earlier labels in newest-first order, and five traces on channel 2. It should then give an unlabelled capture with bus voltage on channel 2 and check that channel 1 keeps five earlier traces, channel 2 has none, and the current label is empty. Finally it should check that switching keep-previous off empties the labels. The header comment describing the single previous capture needs updating too.